The MicroPDF417 encoder always compacts its data by the fixed segment rules. The PDF417 side can already search for the shortest encoding, and that search finds encodings the rules miss, such as a lone capital shifted from Lower or digits kept inside a byte run. Micro users have no way to ask for it, so some data gets a larger symbol than needed, or is refused as too long when a shorter encoding would fit. MicroEncoder should let callers choose between the rules (still the default) and the fewest-codeword encoding through a setCompaction call, and refuse any other value.

Today `compactData` builds a `CodewordBuffer` whose capacity is `room + 1`, so the descriptor slot fits ahead of `room` data codewords. It runs `encodeSegments` from `EncodingMode::Byte`, fails when input is left over, and copies the entries after the descriptor slot into `out`. `encode` works out `room` from the chosen size, takes off the fixed codewords, and returns `PDF417_ERR_TOO_LONG` when `compactData` fails. Nothing there gives the rules path an alternative.

The search already exists in `compactFewest`. It writes the shortest encoding after the descriptor slot and returns false, encoding nothing, when the whole does not fit the capacity. That matches what `compactData` needs, so I can branch on a `Compaction` value before the `InputCursor` path and reuse `appendEntries`. I won't write a second search for Micro. The catch is the start state. The search assumes PDF417 data, which begins in Text Compaction's Alpha sub-mode, but Micro data begins in Byte Compaction and every segment, the first one too, starts with its own latch. So `compactFewest` and `fewestCodewordCount` need a start parameter that defaults to the PDF417 start, and I pass the Byte start. Its cost model should also let Text that is entered from another mode begin with a shift. The ECI is appended separately by `appendEci`, so I pass -1 and no designator goes in twice. Including `fewest_compaction.h` probably brings in its own `kMaxEci`, so the local copy goes; I still need to check that the value is the same.

Empty data still returns true before either path. `MicroOptions` gets a `compaction` field defaulting to `Compaction::Rules`, so existing callers see no change. `setCompaction` accepts only Rules and Fewest, returns 1 when it takes the value and 0 otherwise.

Tests should pin down three things. With Fewest, the codeword count is never above the rules count for the same data. The first codeword is still a latch. Decoding inside a PDF417 symbol gives the bytes back, for both modes. Separate fewest-compaction cases should fix exact codewords for the Byte start, including Text that opens with a shift and a short numeric run.